An automatic rider can creep along in the grass beside the course for minutes, for example after a fall, or while a recovery keeps chasing a point beside its path. The standing-still watchdog never resets it, because the rider keeps moving more than 5 ft. Any rider that makes no real progress along its path for too long should be put back on its path so that it can finish.

The watch in autopilot_stood_still counts as "moving" any drift of more than kStillFeet (5 ft) from the spot it remembers. It restarts the watch whenever that happens. So a rider that inches along off the course, or whose recovery keeps pushing it about beside the line, resets the watch over and over and never reaches autopilot_still_ticks. I could raise the distance, but slow creeping would still beat it. What I really want to know is whether the rider is riding on. So the watch should restart only when three things hold: the rider has moved more than 5 ft, recovery is zero, and it is within 15 ft of its path. For "near the path" I check the path segments from twelve points behind path_index to two ahead. The next point runs ahead of a fast rider, so looking back matters. I clamp the index to the path's bounds, and an empty path counts as not near. The down and finished exclusions stay as they are.

I'll rename things to match: autopilot_stuck, autopilot_stuck_ticks, moved_from and moved_tick. I also need to update the caller in autopilot_tick and the rider_slot fields. Tests should replay a series first round on a seed where a rider crept for minutes and require that every rider finishes in reasonable time. The held-in-grass test should still pass.